Two simulators started on the same device root with the same address currently both come up. The second takes over the first's block in the Bluetooth neighbourhood, so the program is pointed at the wrong terminal. Whichever of the two ends first then unlists the address, and the survivor is no longer found. A second simulator on a taken address should be refused before it prints or lists anything, and its message should name the running one. Simulators on different addresses should run side by side, and each should remove only its own block when it ends.

Today the simulator sets the device root and adds itself to the neighbourhood with `AddNeighbour` under an address. That address comes from `--address`, or it is derived from the pid. On exit it calls `RemoveNeighbour(self.address)`, which keys only on the address. A second process with the same address therefore replaces the first's entry, its pty path included. When either one ends, the entry goes, even if it belongs to the other. The test fixture's `Args` can vary only the firmware, so it has no easy way to start a second simulator that differs in one other option.

In the simulator I plan to check the neighbourhood before anything is opened. If `FindNeighbour` finds an entry with `owner > 0`, the process prints who holds the address and exits with status 2. The look can race, so `AddNeighbour` should also hand back the holder it collided with and refuse to overwrite it, and `RemoveNeighbour` should take the owner pid so a process removes only its own block. Those library changes still need a look to confirm they behave this way. A check up front alone would not be enough, because two processes can both pass it and then both add themselves.

For the test I'll add an `ArgsWith` helper. It replaces the value of an option that is already present, or appends new words. The test starts the first simulator and then tries a second on the same address with a different `--name`. It asserts that the refusal names `--address 00:12:6f:a0:0b:7c is taken` and quotes `"LX412 12345"` on the first simulator's path. A third simulator on `…:7d` should then appear next to the first in inquiry. Stopping it should leave only `kAddress` listed, and the first should still stop cleanly with status 0.